The bonus line's "QBonusTime" tweak is a loose global float that the tweak system never registers, so it can't be adjusted by name the way other object tweaks can. It should be registered under that key, keep its default of one second, and be easy for tests to reset.

Right now CQBonusMan::OnBonusTouched sets mTimer from a bare global, gQBonusTime. It is initialised to 1.0f and declared extern in the header. Nothing binds it to the "QBonusTime" key, so it cannot be changed through the tweak registry. Other objects are being moved to the same scheme: bumper, tail, breakable, cube breakable and the vibe master. Each puts its values into a tweaks struct with in-class defaults, and a Register function hooks every field up through RegisterObjectTweak. I'm following that pattern here rather than just registering the existing float. That keeps the objects consistent, and a test can reset every value with one assignment from a default-constructed struct instead of re-assigning each literal.

The header gets SBonusLineTweaks with QBonusTime defaulting to 1.0f, plus gBonusLineTweaks and RegisterBonusLineTweaks. Registration uses the key "QBonusTime" and an empty group. The test fixture's SetUp resets by assigning SBonusLineTweaks(). I still need to find where the other Register functions are called at startup and add RegisterBonusLineTweaks there. A test should check that the timer after a touch equals the default and follows a changed tweak value.